Several scene setup tests repeat the same three-line check that the GL clear colour is all zeros. Some of them also read the matrix mode by hand, even though the shared test helpers already have a one-call way to do that. I want each of these checks stated once and shared, so the tests read consistently and stay in step if the expectation ever changes.

In the FireScene setup test, the matrix mode is read through a local GLint and glGetIntegerv, then compared to GL_MODELVIEW. The Flythrough test does the same. Greetings and TowerScene already use the shared glInteger helper for that. All four tests then repeat the same check: fill a four-float array with ones, call glGetFloatv(GL_COLOR_CLEAR_VALUE), and expect every component to be 0.0f. The ones as a starting value matter, because if the query wrote nothing the check would still fail.

I'll add a void helper next to glInteger, declared in the shared header with a comment that the clear colour must be (0, 0, 0, 0) as the scenes set it. It keeps the ones-first fill and the per-component EXPECT_EQ inside the helper. It uses EXPECT rather than ASSERT, so each mismatch is still reported and the rest of the test keeps running. In FireScene and Flythrough, the hand-rolled matrix-mode read becomes glInteger(GL_MATRIX_MODE). None of the scene code changes. The tests should still pass or fail on the same conditions as before.